The fuzz target for a clan's saved high-level AI only drives an accepted state through four messages: an attack, a hold, a thread's end and a unit destroyed. The clan AI has since gained behaviours that react to more messages and make more radio calls: running out of ammo, a follow that fails, a hide that finds no cover, a sneak that stops. The fuzz step never reaches these. The target should also send an aim-point-reached message, and the level's call rules should define those calls, so that fuzzed saved states exercise the new paths as well.

Right now the harness builds a level of three clans and an "outpost" action unit, and its call rules define only Call_attacked, Call_destroyed, Call_killed and Call_ReadyToCloseIn. Each accepted input is read into a fresh AI. HiLogic->Think then runs over a chain of messages: type 2 from unit 0 naming unit 3, a units message 353 for the outpost's pool, a 400 with argument 2, and finally a 3 for unit 2. A saved state that leaves a unit in a goto, follow, hide or sneak behaviour therefore never gets the message that moves it on. And if one of those behaviours makes a radio call the rules don't define, the call has no text, so that path is not tested the way it runs in the game.

I add a fifth message before the final destroy: type 10 from unit 0, an aim point being reached. It goes before the destroy so that unit 2's removal stays the last event, as it is now, and so the aim point reaches a behaviour that may still hold several agents. The seeds name the same units, so nothing has to change in fuzz/seeds. Unit 0 is already the attacker in the first message, so the reached point lands on a unit that has probably just been given work. I also extend the rules with Call_OutOfAmmo "<arg1> dry", Call_FollowFailed, Call_HideFailed and Call_SneakStopped. These mirror what the unit test scene now defines, so both harnesses speak the same call set. The header comment gets the new message added to its list.

Edge cases: a goto behaviour may need terrain. The unit tests now set CurrentMatrix to a flat plain, but this harness doesn't seem to, so it is probably worth checking that the goto paths tolerate a null or default matrix rather than crashing on a fuzzed state. Free(m) still releases the longer chain, and the orders list is freed as before. The check is that the target builds and runs the existing seeds cleanly, and that an aim-point message naming a unit with no matching thread is ignored without a fault.